The load page tests are split into many small cases that each rebuild the same state. Choosing a mode is tested on a freshly opened setup rather than on the one the copy test has just made. Failing fetches are checked against a separately prepared record rather than a setup the simulator has just delivered. The file also imports the whole `stepvane` namespace. I want fewer, longer scenarios that carry real state forward: a mode click after a real copy, and failed fetches after a real successful one. Their names should say everything each scenario checks, and namespace use should be explicit, as in the other page tests.

Right now there are four `TEST_F(LoadPage, …)` cases. `ChoosingAModeDropsTheSetupButNoFile` clicks mode 2, opens `pc/a.sta` built from `kDtfSetup`, takes the copy's path and clicks mode 2 again. `FetchesThatBringNothingUsableChangeNothing` clicks mode 3, snapshots the record as `before`, then runs an empty simulator and a `--fiber` one. Both cases spend most of their lines recreating a state that the previous case has already reached. That state is not the interesting one. A copy made through the format-aware open path, and a record filled by a real fetch, are exactly what a mode change or a failed fetch must leave alone.

So I fold each of them into the case before it. The mode check goes at the end of the computer-open case, after the copy has been read back through the sequence. I take `record().SetupfileName` first. I have to call it `copyPath`, because `copy` is already a local in that test. Then I click mode 2, "the shown one again". I still need to check that the earlier part of that test really leaves mode 2 shown. If it doesn't, the click isn't the "same mode again" edge case the old test pinned down. The expectations stay the same. The mode is 2, the file name, info and size are cleared, the attached field and info are empty, and the copy still exists on disk because another record may use it. The follow-on check with a second step whose Mode is 0 stays as it was.

The failed fetches go at the end of the simulator test, after the successful fetch and the repeat click that confirms `ui.fetchPaths` has one entry. I drop the `modeButton(3)` click and the `before` snapshot, and compare against `fetched` instead. This is a stronger statement. An unknown-format setup still reports `IDS_UNKWON_SETUP_FORMAT`, and a fiber instrument still reports `IDS_FIBER_INSPECTION_MODE` and leaves no `fiber.sta`. Neither may disturb a setup that was really fetched. Before, they only had to leave an empty record alone. I should make sure `ui.reports` holds only the one message at each of those checks, now that more has happened earlier in the same test.

Both scenarios get longer names: `…SummarisedCopiedByFormatAndDroppedByAMode` and `…FromTheSimulatorAndKeepsItWhenAFetchFails`. With fewer cases, a failure report should still say which behaviour broke. The comments inside mark where each part starts. This matches how the neighbouring procedure-pages tests are being merged.

On namespaces, I remove `using namespace stepvane;` and keep `page_test` and the `readAll` using-declaration. Every project name in this file then has to be reachable through `page_test` or be qualified. I need to compile to confirm that `CLoadSetupView`, `LoadTask`, `TaskStep`, `makeDefaultRecord` and the others still resolve. `kDtfSetup` already names `stepvane::test::SetupImage` in full. I rewrite it as a lambda that builds a named image and returns its `bytes`. That reads more plainly than one long chain on a temporary, and the bytes stay the same. In `fetchThroughTheDialog` I pass `"127.0.0.1"` directly instead of `QStringLiteral`. That should convert to the parameter, probably a `QString`, as long as implicit ASCII casts are allowed in this build.

The tests should pin down that a mode click after a real copy clears the record and keeps the file. They should also pin down that each failing fetch reports its message and leaves the fetched record byte-for-byte equal to `fetched`.